The comments in the activation tests, and in the neighbouring PAM-reading, round-trip and store tests, have grown into multi-line paragraphs. Many of them list every case of the test that follows, and that list is also in the test's name and its table of rows. They take longer to read than the code they describe, and they can quietly drift from it when a case changes. I want each comment cut to a line or two that states only what the test or helper relies on and the one thing a reader needs to know. The code itself should not change.

The test for exact activation bytes has a five-line comment above it. It walks through where the entry goes, the account block made when the file has none, the replaced module that is removed and logged, the equal entry that is kept, idempotence, and deactivation keeping modes. The failures test lists each failing input in turn. The test against the PAM library spends three lines explaining that the provider's module is not installed. The helper that builds an activated or deactivated file explains its "+" and "@" markers over two lines. Each of these comments repeats what the test name, the row names or the row data already say.

The aim is to keep the part of each comment that the code cannot tell a reader. For the exact-bytes test, that is the placement rule and why it exists: the entry goes after pam_access, or else after the leading required/requisite entries, because those must run for domain users too. It also includes the replaced module going out with a log line and an equal entry being kept. Details such as activating twice or modes being kept are probably clear from the rows and assertions. I should still check that each one is covered by a row before I drop it from the comment. For the failures test, the one line that matters is that every file stays as it was, with the PAM file restored when the record fails. The particular failing inputs can be read from the rows. For the PAM-library test, I keep that the module is missing where the library looks, so that both the activated and the deactivated files must behave like the original.

Another option is to leave the long comments and simply check them against the code. But they would keep listing cases that the rows already enumerate, and that duplication is what lets them drift. A further option is to delete them altogether. That would lose the reason for the placement rule, which no assertion states. One tight line keeps that reason and drops the rest.

The same treatment goes to the other test files that change along with this one. In the PAM-reading checks, the comments on Fields, AsThePAMLibraryReads and Refused each become a single line: brackets off, "\]" read as "]", blanks " \t\n"; "-" mark, control settings, module and arguments; refused by the class its message names, nothing kept, stream failed. CheckRoundTrip's comment becomes "reads back `same` and is written again identically". The store test comments are shortened the same way. Some of those keep less than before; the hanging-worker comment, for example, no longer mentions a failed field being emptied or the next call starting a new worker. I should confirm each dropped clause is still visible in its test.

Inline comments inside the tests get the same trim. The "@" note on the PAM files keeps only that "@" stands for the recorder. The note on what the model reads like the PAM library becomes the bare list of features: continued brackets, glued control, "#" anywhere, bracketed arguments, case. The deactivation note keeps that the module is removed however it was changed and that a file without it is left alone. The comment on the jump over the entry's place is already short and stays.

Nothing executable changes, so no new test is needed. The existing tests should still build and pass unchanged under both configurations, with and without TSLAUTH_TEST_PAM. That result confirms I touched only comments. As I edit, I also need to make sure no shortened comment now claims something the test does not check.